The unit tests here are wordier than they need to be. The decimal-separator test spreads each rejected separator over an assertion block. The reading-JSON test sets the fields of its sample reading across lines split in no particular way. The same tests should say the same thing more compactly. A rejected separator should still report which input failed, and the reading should still carry the same values and the same UTC-time comment. The point is to make the expectations quicker to read alongside the similar tightening in the other test files.

Right now the bad-separator loop in DecimalSeparatorProblem's test does two checks for each input. First an ASSERT_TRUE that a problem comes back, with the separator in the message. Then an EXPECT_NE that the text contains "Dezimaltrennzeichen". I can fold these into one expectation by looking for the word in value_or(""). An empty optional turns into an empty string, which doesn't contain the word, so a missing problem still fails. It just fails as "not found" instead of "no value". I stream the quoted input into the failure message so I can still tell which entry broke, including the odd ones like the tab, the no-break space, the lone "\xC3" and "\xFF". The set of good separators stays as it is.

In the ReadingJson test the Reading is filled with comma-chained assignments spread over three lines, and the timestamp sits alone on its line with its comment. I'll regroup them into two statements. The numeric and identity fields (timeMs, pass, channel, station, block) go first, and the comment "2026-12-08 12:05:40.123 UTC" moves to that line. The strings, ok, the text and the alarm go second. Every value stays the same, including the escaped quote in the marker and the CR/LF in the text, so the expected JSON string doesn't change.

This doesn't touch any production code. The tests have to pin down the same behaviour as before: every listed bad separator produces a message naming the decimal separator, and the JSON output and local time under TZ=CET-1 match exactly.